Hashing a package file and formatting the current UTC time are each written twice: once in the journal code and again in the run report. The two SHA-256 routines and the two timestamp helpers can drift apart. If they do, a report and a journal could disagree about the same package or time. The HTTP wrappers that journal a run and that plan a run also each repeat the same pass-through methods. They also each repeat the same test for whether a request sends data. I want one shared version of each, so both places behave the same and new wrappers stay short.

Today the journal file has its own `Sha256` and `FechaUtc` inside an anonymous namespace. The report file has a second `Sha256` built on OpenSSL's EVP calls, plus `AhoraUtc`, which uses the same strftime format. There are small differences. The report's copy returns `{}` on failure and the journal's returns `""`. They are otherwise meant to do the same thing. Keeping two copies is how they end up disagreeing. The simplest fix is to make the journal's versions the public ones and have the report call them.

To do that, I take the hashing function and `FechaUtc` out of the anonymous namespace in this file. I close the namespace before the hash and reopen it after `FechaUtc`, so `IdNuevo` and everything after it stay internal. I rename the hash to `Sha256DeArchivo`, because a bare `Sha256` at namespace scope says nothing about taking a path. I declare both in the header with short comments covering the empty-string-on-failure contract and the ISO 8601 form. `Diario::Terminar` switches to the new name. The report drops its copy and its `openssl/evp.h` include, and calls `FechaUtc` wherever it called `AhoraUtc`. Any other caller of `AhoraUtc` elsewhere still needs checking, since that declaration goes away.

The HTTP side has the same problem in a different shape. `PeticionConDiario` and the plan wrapper both hold a `real_` and forward `NombreDeTipo`, `SetRequestHeader`, `SetProxy` and `SetProxyCredentials` unchanged. Both also write out the same condition: a non-empty body, or a method other than GET and HEAD. I put a forwarding base class next to `PeticionHttp` that owns the real request and passes every call through. I also add an inline predicate for "sends data". That is better than a free helper for forwarding, because each wrapper then overrides only what it changes. The journal wrapper keeps `Open`, which strips credentials from the address and uppercases the method. It also keeps `Send`, which notes the irreversible step. The plan wrapper keeps `Open`, `Send` and `ResponseText`. Both call the base implementation instead of `real_`.

On edge cases, the predicate must match the old condition exactly. A present but empty body on a GET is not sending data, and HEAD with no body is not either. The method is compared after `Mayusculas(Recortar(...))` in `Open`, so the comment on the predicate should state that it expects upper case. The wrappers must still pass the original `metodo` string through to the real request, not the uppercased copy, as they do today. `real_` becomes private to the base, so the wrappers can reach it only through base calls, which is all they need.

Tests should pin down a few things. The report's `sha256` for a known package should equal the journal's value and a reference digest. An unreadable or empty path should give an empty string. The journal should note a POST, and a GET with a body, as irreversible, while a plain GET or HEAD is not noted. In a plan, a data-sending request should not be sent and its `ResponseText` should be empty.